The LogFile header ties its interface to POSIX. It includes sys/types.h, uses off_t for file lengths and keeps a plain int descriptor. That stops the class from being declared on a system that has handles rather than descriptors. The interface should be portable so that another platform can provide its own implementation.

Today the header pulls in sys/types.h only for off_t, which appears in PrepareAppend and Append, and the class stores `int fd_`. Callers such as CsvLog::WriteBatch declare an off_t to receive the length. I want the header to carry only standard types. Lengths become int64_t, and the member becomes an intptr_t named file_, which is wide enough for either a descriptor or a handle, with -1 meaning none. A per-platform member type would be the alternative, but that keeps platform headers or conditionals in the header. The POSIX implementation then narrows file_ to an int at each call through a small helper. Close still checks for a negative value. The ftruncate call still casts the whole-line count to off_t. The PrepareAppend comment should say "the system's error" rather than errno. The POSIX Append comment still fairly says errno.

CsvLog's off_t local has to change to int64_t. Other callers of these methods probably need the same change and still need a look. The risky case is a large file: st_size must still fit in int64_t, and the sum passed to ftruncate must still fit in off_t. A test should pin down a few behaviours. Append to a file after it has been deleted, and check that PrepareAppend recreates it and reports length 0. Check that Close on a never-opened LogFile returns 0. Check that an interrupted write truncates back to the last whole line.